When a line is longer than one piece and brivel reads it whole across the cut, a misfit that begins before the piece boundary is reported at the wrong place. Today it gets pinned to the start of the next piece, so the column and excerpt point past the real problem, for example at a mistyped key such as "yax" or at a missing fov. Diagnoses should mark the misfit where it actually starts, inside the cut piece, with the right column and surrounding text. This should hold for both the key-typo and default-fov reports.

In settle_cut, the cut piece and the next piece sit together in joined_, and explain_stop gives an offset into that joined text. The two report calls then pass `offset >= kPiece ? offset - kPiece : 0` against the next piece's text. Any offset that falls inside the cut piece collapses to 0, so the report lands at the first byte of the next piece. Both the fov-default branch and the general fall-through branch do this. hold_cut records only cut_continued_ about where the cut piece stood, and that is not enough to report from inside it.

report() works from the per-line state: line_offset_, line_characters_, utf8_pending_, continued_, and the tail_ excerpt buffer. By the time settle_cut runs, that state has moved on to the next piece. I could try to work out the column by hand from kPiece, but report() also counts characters, handles a UTF-8 sequence split at a boundary, and builds its excerpt from tail_. Redoing all of that by hand would duplicate report's logic. The simpler approach is to snapshot the whole position when the piece is held, as a Place with those fields and a copy of tail_. cut_continued_ then becomes cut_place_.continued, which keeps the two "the piece it starts in" wordings working. A helper, report_read_whole, keeps the old path when offset >= kPiece. Otherwise it saves the current place, moves back to cut_place_, reports on joined_ with length kPiece + length at the raw offset, and then moves back. Restoring matters because later pieces and end_line still depend on the current state.

There are some edge cases. tail_ copies must be bounded by tail_length_, which fits kExcerptLength. A UTF-8 sequence left pending at the start of the cut piece must be counted from the snapshot, not from the later state. The near_miss reading still has to reach report in the general branch. The fov branch passes none, as before. I need to check that hold_cut snapshots place() before anything in that call changes the line state. That probably holds, because it is taken first.

A test should hold a line whose misfit starts a few bytes before the 1023-byte boundary, such as 994 spaces followed by a camera with "yax". It should expect the key-typo report at the column where "yax" begins, not at the boundary. A second line should push a stray "f" token near the boundary to pin the default-fov path. Both checks should run under every reading mode, and the existing cut rows should keep passing unchanged.